The test fixtures still include AppContext from the DLNA tree and refer to it unqualified. The per-test context scope now belongs to the platform runtime, so this local scan test has to follow it. That way it keeps building and keeps a context of its own for each test.

Today LocalScanTest includes "Castora/DLNA/AppContext/AppContext.h" and holds a plain AppContext::Scope member as its first field. Its comment says it gives the test a catalogue of its own. AppContext is now meant to come from the platform runtime under the platform namespace. So the old include path and the unqualified name would no longer resolve, probably because the DLNA-side header goes away. The fix is to include "platform/runtime/AppContext.h" next to the other platform/runtime header and spell the member platform::AppContext::Scope. I don't want a using-declaration or a local alias. The other fixtures, such as PickingTest, Registry and RygelPlayers (whose Hold<ToastQueue> is qualified the same way), all use the explicit qualified form, and matching them keeps the tests consistent.

The member's position and comment stay the same, so construction and destruction order is unchanged relative to SetUp. There is no behaviour to test anew. The existing scan tests still need to build and pass, each still getting its own catalogue.